The main window learns about a running operation's progress only by polling the document on a timer. The bar therefore lags behind what the body reports, and other state that the window picks up on that poll, such as whether the scroll bar is enabled for the document's length, shows up late. Tests have to spin the event loop and wait for it. The wanted outcome: progress reaches the bar as soon as the body reports it, without the window asking, and the bar goes away when the operation ends.

Today the document's Progress is a plain std::atomic<int>. The running body writes it, and any thread may read it. Nothing tells anyone that it changed, so the window has to poll, and that poll is also when it looks at the document's length. The scroll bar test carries a loop that spins events for up to 2000 ms to wait for that poll. I want the progress value to announce its own changes so the window can react instead of asking.

I'm replacing the atomic with a small TProgress type in the engine. It keeps the write-from-body, read-from-anywhere use: the body still assigns it an int, and readers call load(). Every import signature has to switch from std::atomic<int>& to TProgress&. That covers TImportRoutine, TPeakImportRoutine and TDocument::Progress, plus the fake decoders in the test support code and the player, linking and WAV import tests. In this document test file, the decoder lambdas change their parameter type. The two checks that compared Doc->Progress with 0 now compare Progress.load(), so the checks don't depend on the new type converting or comparing implicitly. The WAV import helper now builds a TProgress and assigns -1 to it, where before it brace-initialized an atomic.

The edge cases are a reset back to 0 after a failed body, which the blocking test still checks, and reporting from the worker thread while the main thread owns the bar. The window test should have a decoder set progress to 37 and then block. It should confirm that the bar becomes visible and shows 37 while the body is still running, then release the body, wait for idle, and confirm the bar is hidden and the data loaded. With no poll to wait for, the scroll bar test's wait loop can go.